The formatting of the hex-decoding code and its neighbours is out of step with the project's configured line width: some statements that fit on one line are wrapped early or unevenly. Reformat them to the project's formatter output so that running the formatter produces no churn. Behaviour must not change.

In DecodeBlocks, the value vector is built as an OR of the decimal digits masked by isDecimal and the letter digits plus 10 masked by isLetter. The current code breaks the statement right after the assignment's opening parenthesis and puts each operand on its own line. That does not match what the formatter emits at the configured column limit. The formatter output wraps after the equals sign instead, keeping the first operand on the call line and aligning the second under it. The same kind of drift shows up in the code-page constructor check and in the hex-decoding tests, where lines that now fit get joined. I only apply the formatter's output and leave the logic alone.

Nothing semantic moves. The intrinsics, their operands and the order are all the same, so the even/odd nibble packing that follows behaves identically. No new test is needed. The existing HexToByteArray tests, including the hostile-input ones, should still pass unchanged. The real check is that the build is clean and that running the formatter again changes nothing.